Suppose a stake is lowered after a planned session has already taken it, for example from $10 to $7. When that session is running, the app still tells the user the old figure. This shows up in the quit warning, the sign-out warning, the warning for ending the session, and the notice after a force-quit. Those messages should name what would actually be charged now, which is $7, and not the $10 the session was given. The "session continues" notification should say the same. Telling someone the wrong amount at the moment they decide whether to forfeit money misleads them and erodes trust.

Today every alert about ending staked sessions adds up `*session.stakeAmountCents`. That is the amount copied onto the session when it was scheduled against a stake. `RunningSessions::stakedSum` does this for plain, scheduled, repeating and pomodoro sessions, and the totals feed `stakedTotalCents` and `endingAlert`. The quit and sign-out warnings are built on those. The force-quit recovery in `SessionEnds` has its own `forfeitedCents`. It takes a `settles` callback so it can skip stakes that are already settled or belong to another account, and it too adds the session's copied amount.

The cause is that copy. A stake can be edited after a session takes it, and once the edit goes through, the stake in the `StakeBook` holds the new amount. The session still carries the old one. So every message built from the session's field is stale.

I could rewrite the session's copied amount whenever a stake edit completes. That would mean chasing every session list and persisted session, and it could drift again on the next edit or after a restart. Instead I want one place that answers "what does this session's stake stand at now". I'll call it `SessionStakeAmount::of(session, stakes)`. It looks the stake up in the book and probably falls back to the session's own figure when there is no book or the stake isn't found. `stakedSum`, `stakedTotalCents` and `endingAlert` then take an optional `const StakeBook *`. `forfeitedCents` drops the template callback and takes the `StakeBook` directly, since it needed the book for `stakeSettlesHere` anyway. Passing a pointer rather than a reference keeps callers working that have no book, such as code that only knows a `SessionManager`. Every caller of `endingAlert` and `stakedTotalCents` still needs a look so that it passes the app's book. This covers the quit path in the delegate, sign-out in the app state, and cancelling from `ScheduledSessionsModel`, along with the "Session Continues" notification text. Without that, the fix would apply only to the force-quit notice.

Some edge cases need care. An unstaked session must still count as zero. The force-quit total must still count each stake once, skip a pomodoro in its last break, and skip stakes that don't settle here. The lookup must not break that deduplication. There is also an edit still in flight: the book should report the amount currently standing, not a pending one. I'll rely on the book's current entry for this.

The test I'm adding goes in the stake-faults suite as a data-driven case with quit, sign-out, ending the session, and the force-quit notice. It places a $10 stake, schedules a session an hour out, edits the stake to $7, waits for the operations, and checks `activeStake(...)->amountCents` is 700. Then it advances the clock past the start, applies blocking and waits for it to go idle. For quit, it stubs the quit function and cancels the alert. For sign-out, it cancels and asserts `signOut()` returns false. For ending, it sets the UI context and cancels the session through the model. For force-quit, it checks the dirty flag file exists, then stops and restarts the app. Each case compares the last alert's informative text exactly against the $7.00 wording. The "end" case also checks that the notification says the $7.00 stake remains active.

Separately, the commitment screen work around in-flight edits adds `SaveEnabledRole` and `RemoveEnabledRole` expectations and a slow-card screenshot scenario. That is related polish and doesn't affect the amount lookup.